Argument reading is currently written inline in `run`: the -O pre-scan that switches every file to binary modes, followed by the per-argument loop. That makes it impossible to exercise on its own. I want command-line reading available as a separately callable, testable step, with exactly the same behaviour.

Right now `run` handles the command line itself. When `kEarlierLevel` is false, it first scans every argument after the program name. Any argument that starts with '-' and whose second character is 'o' in either case sets `front.write_mode` to "wb" and `front.read_mode` to "rb". Because of this scan, the modes apply to every file regardless of where -O appears. After the scan, `run` passes each argument to `handle_argument`. A test can only reach this logic by going through all of `run`, including `load_messages` and the rest. So I'm moving the pre-scan and the loop into a function declared in the front header next to `handle_argument`, and `run` will simply call it.

I'm keeping the order the same, pre-scan before handling, so an -O that comes after a file name still makes that file binary. The `kEarlierLevel` check and the case-insensitive 'o' test also move over unchanged. I'll also remove `#include "macro/level.h"` and `<cstring>` from `run`'s file, but I still need to confirm it doesn't use either one anywhere else. The new function's file will need the level header instead. A test should check that a trailing -O or -o sets both modes before earlier arguments are handled, and that nothing changes under the earlier level.